The generator window accepts month 13 (the closing month) and produces output for it. Closing entries only make sense in the accounting trial balance (Balancete Contábil). Choosing month 13 here should be refused with a clear message, and focus should return to the month combo box, the same way other invalid choices are handled.

The window already validates the month selection. An empty edit text gives "Escolha o Mês de Referência!" and an out-of-range value like "14" gives "Escolha o Mes!". Both put focus back on ComboMes. Index 12 in the combo is probably the thirteenth entry, the closing month. It passes that range check, so generation goes ahead. I'll add an explicit check in the window's validation for month 13. It returns the message "O mês 13 (encerramento) só pode ser gerado no Balancete Contábil!" and focuses ComboMes. This keeps month 13 in the combo, since other reports share that list, and only rejects it at validation time. Removing the entry from the list would be the wrong fix.

The test table in InvalidChoicesShowTheirMessageAndFocusTheControl gets a new case: it sets the current index to 12 and expects that exact message and focus on ComboMes. The check must run after the empty and range checks so those cases keep their messages. I still need to confirm that index 12 really maps to month 13 in how the combo is populated.